The per-unit skip tracking for naked and hidden subset searches is too intricate. It keeps separate event counters per unit for each subset size. They are bumped from several places when candidates are eliminated, and they are summed every time a unit is checked. This bookkeeping sits on the hottest path and is hard to check for correctness. I want a plainer "has this unit changed since it last failed" rule. Solving results must stay exactly the same.

Right now `Subset` decides whether to rescan a unit by comparing its stored value with `SubsetVersion(naked, u, size)`. That function sums `nakedEvents_[u][0..size]` or `hiddenEvents_[u][0..size]`. Keeping those counters current takes work in several places. `Drop` counts the new candidate total and loops over `kCellUnits[c]` when it is at most 5. `Uncount` bumps `hiddenEvents_` for each scan unit whose count falls to 3 or fewer, mapping box indices through `BoxUnit`. `Place` bumps slot 0 of `nakedEvents_`, and `TouchAll` bumps slot 0 of both arrays. The idea, that a naked subset of n cells needs a cell at n or fewer candidates and a hidden one needs a digit at n or fewer cells, is sound. But it spreads subtle size-indexed logic across the code and adds a loop on every elimination.

I'll replace it with one counter per unit id. A small helper bumps the row, column and box of a cell, and `Drop` and `Place` call it. `TouchAll` increments every unit counter. `Subset` compares and stores the unit's counter directly. This is coarser, so units get rescanned more often. Any skipped scan still follows a period with no change to the unit, so it could only fail again, and found eliminations are unchanged. `Uncount` keeps its `hiddenPending_` and `lineTwoEvents_` upkeep. Tests should check that solve records are the same as before across a puzzle set. They should also check that a subset appearing after a single drop in a unit is still found, and that `TouchAll` forces every unit to be rescanned.